The fake file dialog used by the tests records the title and filter of every save request, but it ignores the initial folder the program passes in. Tests of the new report export and e-mail commands need to check which folder the save dialog opens in.

Today the test double's saveFileName override has an unnamed last parameter. It appends the title to saveTitles and the filter to saveFilters, then hands back the next queued name from saveNames, or an empty string when the queue is empty. That means a test can see what the save dialog was asked to show, but it cannot see where the dialog was told to open. The open-file path already keeps folders in fileFolders, so the save path is the one left behind. The report output commands probably choose a default export folder, and a test should be able to pin that down.

I'll name the parameter initialFolder and append it to a new saveFolders list in the same place the title and filter are recorded. That is the same pattern the open dialog follows. The folder must be recorded before the early return for a cancelled dialog, so that cancelled calls are captured too and the three lists stay in step, one index per call. The fourth parameter, the default name, stays unused.